Parsing a number from a value text with surrounding blanks is implemented twice: the Velkar helpers have one version, the console value code another. The two differ in which text their errors report. Values like the reintrusion minutes should go through one shared, consistent conversion.

Right now the Velkar helpers define IntegerOf. It trims whitespace, throws ConversionError when the text is blank, and calls StrToInt on the trimmed part. If that call fails, it rethrows with the untrimmed text. The console code has TrimmedNumber, which does the same trimming but lets StrToInt's own error pass through. So two copies of one idea already behave differently. I want a single TrimmedStrToInt in the framework, next to ConversionError, and all callers moved to it: the Povtor pattern in this file, ByteOfNoneOrNumber, and the console address parse.

This file then needs the conversion_error header, and the old declarations and definitions have to go. I still need to check what text the shared function reports on failure, since the two copies disagree. A test should pin that down. It should also cover blank and all-whitespace input throwing, and inputs with leading or trailing tabs and newlines parsing to the right value.